When firmware is meant for another device, Update asks whether to update anyway. The answer is acted on at once, with whatever is plugged in when the user clicks. If the accessory is swapped while the question is open, the image goes to a device nobody agreed to. If a second accessory is plugged in alongside it, the image goes to one of them that nobody picked. "Update anyway" should hold only for the accessory, firmware and identity the question named. A changed device should be asked about afresh, and an ambiguous set of accessories should get nothing written.

Today `startChecked` raises the mismatch question and `qml_UpdateDespiteMismatch` simply calls `handToEngine()`. Nothing Update normally checks is looked at again. The accessory list, the opened path and the reported identity can all change while the dialog sits open, and the answer is still applied to whatever is current. The existing test only shows that the question appears, with the wording "所选固件适用于设备 X0，但连接的设备是 R9。仍要升级吗？", and that answering it starts the engine once. It never changes anything between the question and the answer.

For the fix, the answer should count as a one-shot acceptance of what was asked, not as a bypass. In `startChecked` I build a key from the target path, `imageDeviceId` and `lastDeviceId`, and remember it as the question that was asked. `qml_UpdateDespiteMismatch` returns early if a write is already running. Otherwise it copies that key into an accepted slot and runs the normal Update path through `fromUiEevent(1)`. `startChecked` then skips the question only if the accepted key equals the current one, and it clears the acceptance either way, so one answer never carries over to a later start.

I prefer this to having `qml_UpdateDespiteMismatch` re-check only the identity before calling `handToEngine`. An identity-only check would miss the case of a second accessory: the identity is unchanged there, but the choice of device is no longer clear. Going back through Update reuses whatever checks Update already makes, and that probably includes the refusal when several accessories are present and none is chosen. The key includes the path because two units can report the same identity. It includes the firmware's device id because a different image could have been opened meanwhile.

The test grows three columns. `whileAsked` says what changes while the question is open: nothing, "swapped" or "second". `questionsAfter` and `startsAfter` give the counts after "update anyway". The existing rows keep their meaning, with 1 or 0 questions and one start. Rows that change the accessory list first need a real accessory. A small helper, `accessoryAt`, builds the map from path, serial and identity, with kind V20. Before the identity is reported, the backend is given /dev/a (serial SA), which is opened and marked USB-connected.

In the swapped row, only /dev/b (serial SB, identity Q7) is present, opened and connected. Answering must raise a second question that names Q7 and must start nothing. Answering that second question then starts the engine exactly once, which shows the fresh acceptance works. In the second-accessory row, /dev/b (identity X0) is added next to /dev/a. Answering must neither ask again nor start anything, so the question count stays at 1 and the start count at 0.

Rows that never ask now return early after checking the log and the question count, so the extra columns matter only for the asking rows. The early return on `running` covers a double click or a stale dialog answered during a write. I still need to confirm that `fromUiEevent(1)` with two accessories present refuses before reaching `startChecked`. That refusal is what makes the "second" row hold.